The cashier cannot start their own operations. A card sale, a PIX or an administrative operation picked from the tray menu or from the operator list does nothing, because the application never joins the worker that runs them. We want these operations to run the way a POS request does. The confirmation should follow on its own. Receipts should go to the printer and to the dated PDF tree as configured, and any receipt failure should reach the red banner. Nothing should be written for the POS. A POS request that arrives meanwhile should wait and then be served.

Today the start-up in runApplication never creates the autonomous worker; a comment just says it joins "when the cashier's own operations land". When the monitor is wired through wiring::connectMonitor, nullptr stands where that worker should be. So the backend's process(QString) signal, emitted by the tray entries and the list's OK button, reaches no one, and the monitor is never paused for an operator run.

Creating a TefAutonomo in runApplication is only half the fix. The worker and the backend need many connections both ways: the operation name, the result, the start of the thread, the config JSON, typed text, error messages, resetting the view, finished, and minimising. I want them in one place, a wiring function next to connectMonitorAutonomo, and not written out inline in runApplication. That way the test can wire a scene exactly as start-up does. If the test wired its own copy, it would pass while the application stayed broken. The worker must be released before the config in the teardown order.

There is also a timing hazard. The monitor pauses on startProcessAutonomo, but MonitoraDiretorio::reiniciar fires when the backend thread finishes. After a sale, a second run for the confirmation follows. A POS request picked up between the two runs would meet a backend that is about to be reused. So reiniciar must stay paused while operacaoAutonoma is set, unless it is an error path. The worker's own concluido signal then resumes the monitor. The existing monitor test needs updating for this. It should check that the folder stays paused after the first run, and that it goes on only after concluido.

While the receipt path is in play, Base_Controller::getListPrinters should take the vendor printer's label and the system printer names from print_utils rather than from QPrinterInfo directly. The test can then build its config with print_utils::impressoraFabricante(). The platform side gains a way to ask the print system about a named queue. This is what lets "Impressora não localizada" be told apart for a printer that is not installed.

The test scenes have to cover the edge cases.

- **Operation picked by position:** list position 0 starts the sale and list position 2 starts the ADM. The ADM is a single run with no confirmation and no receipts.
- **Tray text:** "Venda Cartão" starts a sale. "Venda Cartao", without the tilde, must run nothing and leave operacaoAutonoma false. "  pix " in lower case with spaces must still start a PIX.
- **Receipt settings:** with printing and PDF both off, there must be no jobs and no PDF folder.
- **Receipt failures:** a printer that refuses the connection (scenario -2), a missing system printer, and an empty PDF path must each produce their exact banner text, and rectangle2 must become visible.

In every case the resp folder stays empty and tefEmProcessamento ends false. For two-run operations, the simulator log must contain the confirmation call, and the last result's header must be CNF.

I will add a CenaAutonoma to the test, built on Cena and a config helper. It turns on every receipt setting and places the exchange folders under a temporary directory. It wires the monitor and the worker through the real wiring functions, and starts monitoring. A conduzir helper answers each operator step until the expected number of finished runs is reached, operacaoAutonoma is cleared and the thread has stopped. The card sale is driven through the real window, by typing the amount and choosing the card type, so the QML path is exercised. TestJanela::init must skip its own controller for these two scenes, because a second window would keep the keyboard. A second test writes an ATV request while a PIX runs. It then checks that the request is served only afterwards, that IntPos.Sts echoes 77 back, and that no IntPos.001 response is left behind.